Both USB device models pace the device's answers with their own ad-hoc scheduling instead of the way the serial PacedLink does. The FTDI bridge applies only each output's own delay, keeping answers in order, and a test cannot give it a controller report time or a link delay. That means host code talking over the simulated FTDI chip can't be tested against realistic answer timing. The bridge should offer `SetPacing`, with no pacing at first, so that answers reach bulk IN as a PacedLink would deliver them, before the chip's own packets and latency timer act. The SuperSpeed system's command answers should get the same option.

Today `ConsumeLocked` takes the current time and feeds the host's bytes to `device_.Consume`. For each output it computes a due time of now plus `output.delay`, pushed no earlier than `last_answer_due_` so an answer never overtakes an earlier one. Anything already due goes straight to `ArriveLocked`; the rest is handed to `emulation_.ScheduleLocked` with a callback that arrives the bytes and serves. The SuperSpeed system's `CommandLocked` repeats the same pattern. None of this knows about a report time or a link delay, so the USB paths cannot be paced like a PacedLink.

Rather than add more timing arithmetic to each model, I'll hold a `UsbPacing` member that does the pacing in one place, the same way for both. It takes the emulation, a handler and an arrival callback. The FTDI handler consumes the bytes and stamps each output with the time `at` that the pacing passes in. The arrival callback runs `ArriveLocked` on every answer and then `ServeLocked` once. `last_answer_due_` and `ConsumeLocked` go away.

`pacing_` has to be declared before `emulation_` to be constructed in that order, yet it keeps a reference to the emulation. That only works if it doesn't call in until the emulation is whole, so I'll note in the header that the member is guarded by the emulation's lock. `SetPacing` takes that lock before calling `SetPacingLocked`. In `Submit` I feed the bytes with `FromHostLocked`, complete the write URB, and only then call `PumpLocked` and `ServeLocked`. That way a write always ends before any answer it caused reaches the host. `ReleaseWritesLocked` feeds and completes every held write first, then pumps once. Held writes are therefore paced from their release, not from when they were submitted, which matches a FIFO draining again. The SuperSpeed side splits `CommandLocked` into a handler and an arrival step in the same way. The set-up frame is still taken before the device answers, and `answers_to_lose_` now drops answers on arrival.

Tests should check several things. With no pacing set, answers still arrive right after the write completes. With a report time or link delay set, an answer arrives no earlier than that delay allows. Several answers stay in order. Writes released from a stall are answered only after their own completion. On the SuperSpeed system, lost answers are still counted and memory transfers stay unpaced.